Opening a second file, or closing the window, while a large Publisher file is still loading does not end the first load. The loader thread keeps reading, converting and walking every page, and its result is thrown away. A load that is no longer wanted should stop soon and report that it was stopped. It should use no more CPU and should not hold up shutdown.

Today each `Loading` state and each `LoaderThread` carries a `std::shared_ptr<std::atomic<bool>>` stop flag. The flag is set when a new file is opened, when a batch replaces the load, and in `App::~App`. The default `LoadFunction` passes the flag along as a `const std::atomic<bool>&`, but `load_without_stop` ignores it and calls `load_publication(path, fonts)`. So the flag only stops the result from being sent, and the destructor's join still waits for a whole parse to finish.

I'll use the shared `CancelToken` type in these places instead of the raw atomic and thread it through `LoadFunction`. The default loader then becomes `load_file`, which hands the token to `load_publication`. The publication loader checks the token at each stage: before reading, after reading, after recording events, and between events while walking. A stop that arrives after the last page still returns `LoadError::Kind::Stopped`. Any test loader given through `AppSetup::load` has to take the new signature.

A test should cancel after the first walked page. It should then confirm the result is Stopped and that no progress is reported after the cancel. It should also confirm that an already-cancelled token reads nothing.